Reading a request file reports its outcome as a pair of strings: a body, plus an error string that is empty when all is well. A separate helper returns the too-large refusal as a string that is empty when there is nothing to refuse. Callers have to remember to check a string for emptiness, and they get no structured reason or size to act on. Reading a request file should instead give back either the content or a typed refusal carrying the path and size. The message text must stay exactly as it is today.

Today `ReadInterfaceFile` returns an `InterfaceFileRead` with `body` and `error` strings, and `RequestFileRefusal` returns the "The file ... is N bytes; request files over ... (16 MiB) are not read." text, or an empty string. A missing path, a directory, a FIFO or a file without read permission all read as an empty body with an empty error. Only a regular file over `kRequestFileLimit` sets the error, and then nothing is read. There is one more case: if the body grows past the limit while being read, the error uses the larger of the current size and the bytes read, and the body is cleared. Nothing in the type stops a caller from using `body` while ignoring `error`.

The device-list and password-file code is moving to a `Result<T, E>` shape with a fault enum and a message function. Request files should follow the same pattern so the codebase has one way to report failures. I'll have `ReadInterfaceFile` return `Result<std::string, RequestFileError>`. The check function becomes `Result<void, RequestFileError>`, named `CheckRequestFile`, because "refusal as empty string" no longer describes it. `RequestFileError` holds a `RequestFileFault` (only `TooLarge` for now), the path and the size. `RequestFileMessage` builds the existing text from those fields, so the wording does not change.

I could instead add a `bool` or an optional to the existing struct. That would still leave two fields whose agreement callers must trust, which is the problem I'm fixing. The enum has a single member, but it is worth having: the header states that missing or unreadable files read as empty, so the enum records which refusals exist. A switch over it in the message function makes a new fault hard to forget.

Inside the reader I keep the fill-then-decide flow: a local body and an `std::optional<RequestFileError>`. The fd must be closed before I return the failure. The NUL truncation applies only on success. When the open fails, I return an empty string directly.

Every caller that read `.body` or `.error`, or called `RequestFileRefusal`, needs updating. Most will probably turn the error into a message with `RequestFileMessage` where they printed the string before. I still need to look at each call site to decide whether it should branch on the fault or just report it.

The tests should pin down a few things. Content reads up to the first NUL, and a 100000-byte file reads in full. A missing path, a directory, a FIFO (without blocking) and a no-permission file all succeed with an empty value. For files around the limit, `ok()` should match the expected refusal for both the reader and the checker. The fault should be `TooLarge`, both messages should agree, and the exact message text should hold. Under the limit, the value should be "<a/>" from the sparse file. The checker should succeed for a missing file and for a directory.